The checksum check tests do not cover a file that carries both a firmware and an FPGA checksum where only the FPGA one differs from the unit's. That mismatch must still be reported as "Checksums different", so a regression that compares only the firmware checksum gets caught.

The ComparesExactlyWhatTheFileCarries test builds a CheckRig from the file's firmware and FPGA checksums and has a RemoteControl answer with an FcsReply. It then checks the Label15 caption, and in one case its red font colour. One case keeps only a firmware checksum, with "0000" in the FPGA slot, and there the FPGA checksums are not compared. Nothing checks the opposite side of that rule: with both checksums present, a difference in the FPGA checksum alone has to count. A comparison that looked only at the firmware checksum, or that skipped the FPGA part too readily, would pass every current case. I still need to look at the comparison code to confirm it handles this, and fix it if not.

I am adding a case next to the existing ones, not writing a new test, because it belongs to the same rule about comparing exactly what the file carries. The rig uses "12AB" and "34CD", and the reply gives "12AB" and "34CE". The firmware matches and the FPGA checksum is off by one digit, so only the FPGA comparison can produce the mismatch. I assert only the caption, since an earlier case already pins the red colour.